Loading a B3D model costs more memory than it should. The parser decodes every vertex and every animation key into its own array of structs, and the builder then copies them again into the surfaces and bones. For a large mesh the vertex array alone is a second, larger copy of data that already sits in the file bytes, made fresh on every load. I want the bulk records to go straight from the file's bytes into the engine's arrays. The parser should still catch the same damage, and the loaded models should come out the same.

Today the parser walks each VRTS chunk record by record. For every record it emplaces a zeroed VertexB3D into `ModelB3D::vertices`, reading each float through `FAt`, which also checks it is finite. Only the first two uv sets and their first two components are kept, and `ReserveFromSizes` pre-scans the chunk sizes to reserve that vector. A surface remembers `pool_first`. The builder then indexes `m_.vertices` from `pool_first + vmin` and copies position, normal, colour and uvs into the surface arrays, flipping z. Keys go the same way: each kept key becomes a `KeyB3D` in `keys`.

The cost is the intermediate. A VertexB3D is fourteen floats, 56 bytes. A file record without normals or colours and with one uv set is only 20 bytes, so the decoded array can be well over twice the size of the data it came from. It exists only to be copied once more. Key frames have the same shape of problem on a smaller scale.

My plan is to let the model keep a span of the parsed bytes. The walk records where each pool starts, its count, record size, flags, sets and comps, and still checks every number. For keys it stores only the byte offsets of the records it keeps. `ReadVertex` and `ReadKey` decode one record on demand, and the builder fills each surface straight from the bytes. I could instead cut `VertexB3D` down or reserve less, but any decoded copy still costs memory per vertex. The real fix is not to copy. The price is a lifetime rule: the bytes must outlive the model's use. I'll state that on `ParseB3D` and on the field itself.

Decoding twice must give the same answer both times. The walk replaces non-finite floats with 0, so `ReadVertex` and `ReadKey` have to do the same. The builder must never see a NaN that the walk quietly passed. The check still has to count damage, so I'll use a branch-free count of floats whose exponent bits are all set. A pool without normals or colours leaves those parts at 0. Extra uv sets and components beyond two are skipped when read. Keys whose frame falls outside 0..frames are still dropped at walk time: only the offsets of kept records go into `keys`. A KEYS chunk that lacks position, scale or rotation reads those parts as 0.

Other pieces have to move with this. `ReadKey` needs the record layout, so the kKeys step carries the KEYS flags in `value`. kVertices now names a pool index instead of a vertex range, and `SurfaceB3D` holds a pool index instead of `pool_first`. `ReserveFromSizes` drops its vertex estimate, since nothing is reserved for vertices any more. The builder's surface fill reads through `ReadVertex` in its loop. The key-building code probably needs the same switch to `ReadKey`, and I still need to check that.

The fuzz checker must keep enforcing its guarantees against the new layout. Every pool's offset plus count times record size has to stay inside the input. Every decoded position and `uv1` component should be finite. Every key offset plus its flag-derived record size has to stay inside the input, and its decoded frame has to lie in 0..frames. The bound on kept records becomes `CountVertices() * 12`. Beyond that, a test should load models with and without normals, colours and several uv sets, and with NaN floats. It should confirm the surfaces and bones come out exactly as before.